Opening a large ASCII survey file for import costs more than it should. Before the preview appears, the importer builds and keeps a record for every non-blank line of the file, and for big files that means a large amount of fresh memory to map in and fill. Only the first lines are ever shown. The rest only need to be read once, when the import runs. Large files should open quickly and use little extra memory. Line counts, skip limits, error line numbers and progress must stay exactly as they are now.

Today `scan_lines` counts the line feeds in the bytes and reserves that many plus one `TextLine` entries. It calls `prepare_fresh_memory` over the whole capacity, then walks the bytes with `LineWalker` and pushes an offset, size and physical number for every non-blank line. `lines_` is that whole list. `line_count()` is its size, `max_skip()` tests it for emptiness, and `read` loops over it from the skip index. For a file of millions of lines, the list alone is tens of bytes per line of memory that must be faulted in and written, only so each line can be looked up once during the import.

The preview needs random access only to the first few lines: as many as the largest skip, plus a full preview, plus one more to tell whether more follow. So I keep just the first `KEPT_LINES` entries, defined as `MAX_SKIP_ROWS + PREVIEW_ROWS + 1`. The constructor still walks every line so it can count the non-blank ones into `line_count_`. While it is still keeping lines, it records `walker.pos` and `walker.number` as the place and physical number to resume from. Then `read` goes through a new `each_line_from`. That function serves the kept lines from `lines_` and, only if `line_count_` is larger, resumes a `LineWalker` at `rest_offset_` with `rest_number_` and keeps counting the index over non-blank lines. This relies on `LineWalker` taking a start offset and number and exposing `pos`. I need to check that it really does, or add it. Once nothing uses `prepare_fresh_memory` here, its include can go.

I could have kept the full list and only dropped the prefaulting, or stored smaller entries. Either way the memory still grows with the file. Dropping the list entirely and walking from the start for the preview would also work, but `text(TextLine)` is convenient there and a few dozen entries cost nothing. The price is a second pass over the tail of the bytes during `read`. A plain byte scan is cheaper than filling a per-line table, so I accept it.

The edges need care. The resume point must sit after the whole line end of the last kept line, so that a CR LF straddling the border is not read as an extra line. Lone CR ends must still be honoured after the border, and blank lines there must be skipped without consuming an index. Physical numbers must carry on from `rest_number_` so errors still name the real line. The last line may have no end. Since `first` is at most `MAX_SKIP_ROWS` it always falls inside the kept part, but the walk checks `i >= first` anyway. `max_skip` and `read` now use `line_count_` for the empty test, the clamp of `first`, `data_lines` and the final `throttle.finish`. Throttle ticks still pass `i + 1`.

The public accessor changes meaning, so I rename `lines()` to `first_lines()`. That way any caller expecting every line fails to compile instead of quietly seeing a truncated list. The preview and any other users probably need updating, and I have to find them.

A test should build a file of three times `KEPT_LINES` data rows plus a header. It should cycle the three line ends, scatter blank lines, place bad lines just before, at and well after the border, and leave the last line without an end. It should then check `line_count()`, the size of `first_lines()`, `data_lines`, every imported position, the physical numbers of the errors, and that progress is reported.